The SystemServices constructor is written out twice, once for Windows and once for the POSIX systems, and the two copies are nearly identical. Only the registry and file-system parts really differ. Everything else should be built in one shared place so the systems cannot drift apart.

Today each platform file defines the whole SystemServices constructor. Both build the same SystemShell, the same http::Settings from settings.timeouts and trustFileIn(settings.home), SystemAdapters, SystemOsInfo and SystemClock. Only two members differ. The registry is a Win32Registry on Windows and a SqliteRegistry at home plus "registry.db" elsewhere. The file system is a Win32FileSystem on Windows and a PosixFileSystem built from tmpFolder and downloadFolder elsewhere. Any new service has to be added to both copies by hand.

I will have each platform file supply just those two pieces: systemRegistry and systemFileSystem, declared next to trustFileIn in the header. The constructor will be written once, probably in a shared source that still needs to be created or chosen, and will call them. A platform subclass or a build-time switch inside one constructor would also work, but two factory functions are the smallest seam. On Windows the settings argument goes unused, and the comments should say why: the file system reads TMP itself, and the home is not where the registry lives. A test should check that each build still gets the same registry and file-system types with the same arguments, and that the shared members come out unchanged.